The beam inclination limit of 45 degrees either way lives in two places. The input form keeps its own constant to refuse typed angles, and the member's data check hard-codes 45 in both its comparisons and its error messages. If one copy changes without the other, the field and the check disagree. There should be one authoritative limit that both follow.

Today the form's members page defines a file-local kMaxBeamInclination of 45.0 and passes it to EdAlpha_b_deg's SetTypedRange, so a typed angle outside -45..45 is refused at the field. Separately, TMember::Check compares al_deg against literal 45 and -45 and builds its messages with " > 45°" and " < -45°". The two numbers agree only by coincidence of maintenance. I move the limit onto TMember as a static constexpr kMaxInclination, since the member owns al_deg and the check that rejects it. The form then reads that value instead of keeping its own. Leaving the constant in the form and making the check depend on UI code would invert the dependency.

In Check, the message text is built from FloatToDotStr(kMaxInclination) plus the degree sign. For 45 this probably still reads "45°", but I need to verify what FloatToDotStr prints for a whole number. The comparisons stay strict, so exactly ±45 still passes both the field and the check. The form's comment no longer names the range, because the number now lives with the member. A test should pin that ±45 gives no error and that 45.1 and -45.1 give the greater-than and less-than errors with the expected text.